Gympass and TotalPass check-in validation write their refusal and pass history rows through a free handoff function. Nothing decides, per station or per test, where those rows go. The history writer should be handed to each partner when it is built, as the station state already is. Then the station wires one writer for both partners, and tests can read back exactly the rows the code under test wrote.

Today Gympass keeps references to the HTTPS client and the station state, and holds its panel by value. For history it calls handoff::GravaHistorico directly. That call is made in the trap around ValidaCheckinGympass, on a refused reading in validate, and in refuse. PartnerPass::record also writes history lines on its own. The Station builds both partners from the global core::stationState(), so the history path is an ambient dependency. A test fixture cannot see it or replace it. I will give Gympass a handoff::HistoryRecord reference member, taken in the constructor after the station state, and route every GravaHistorico call through it. I will pass it to pass.record as well, so the accepted path uses the same writer. TotalPass probably gets the same treatment, since its callers change in step.

Every construction site has to follow. The station passes m_historyRecord and its own m_stationState. The decision fixture builds Gympass and TotalPass from a shared historyRecord and gives it to HistoryTable. The partner test base gains a historyRecord member, since it is the one writer of the rows history() reads. In this test file each Gympass construction passes it. That covers the timeout and closed-port path, the missing address or token cases, and the busy-folder case where two instances share one writer. The existing expectations on history() should still hold unchanged. That confirms the refusal text and the codigo column are written through the injected writer rather than elsewhere.